Loading a config file whose groups nest node inside node far deeper than any real tree should end the load with a plain failure (S_FALSE), not exhaust the stack. Ordinary nesting, such as a chapter list a few dozen levels deep, must still load normally.

Loading walks the file recursively: LoadNode reads a node's records, and LoadGroupRecord creates each item through the group's CreateItem and then loads it as a node. Both already take a depth argument. Nothing yet shows that this depth really bounds the recursion when a node type holds items of its own kind. A file built that way can drive two stack frames per level, LoadNode and LoadGroupRecord, until the process dies. I need to check that the depth is incremented on each descent and compared against a fixed cap. Going past the cap should return S_FALSE like any other malformed record, rather than recursing further or throwing. I prefer a depth cap to rewriting the loader as an iterative walk. The archive format is naturally recursive, and a cap is cheap and easy to read.

The test defines a self-similar CNest whose child list creates further CNest items. It then builds input with a small helper that repeats one node holding one group of one item, and closes it with an empty node. Twenty levels must give S_OK, so the cap has to sit well above realistic trees. A hundred thousand levels must give S_FALSE, which shows the limit is enforced and not just declared.